Pressing Ctrl+V in a grid with a huge clipboard, such as a whole spreadsheet's columns, makes the grid split every cell into its own string on the GUI thread. The window freezes, and memory can grow by a string per cell. A paste larger than any grid could hold should be refused up front with a clear message. The grid should be left untouched, and the owner should not be notified.

Today PasteText takes the focus cell, walks the whole text, and builds a vector of lines, each a vector of cell strings. Only after that are cells past the grid skipped. So the cost follows the size of the clipboard, not the size of the grid. Sixteen MiB of tabs becomes millions of strings. The plate import dialog already has limits for this: a heading plus one record per well of a 16 x 24 plate, so 385 lines, and 1 MiB of text. I want the grid to own those limits as kMaxPasteLines and kMaxPasteBytes, with the dialog's constants defined from them, so the two pastes agree. The check is a static PasteFits that only counts and allocates nothing. It counts the bytes, counts line feeds, counts text after the last line feed as one more line, and checks the cells of every line, not only the first, against 385. The message names 385 and 1 MB, so a static_assert ties it to the constants.

The test has to hit each limit and one past it: 385 and 386 lines, with and without a final line feed; 385 and 386 cells, including in a later line; 1 MiB and one byte more; and 16 MiB of tabs. In each refused case, the grid text must be unchanged, nothing must be sent, and exactly one message must show. Peak resident growth must stay below 16 MiB, so the peak-resident helpers move into a shared test header.